A direct-edit press on a grid cell can crash when an application handler frees the grid partway through. The handlers at risk are IsFixedCell's and the can-edit handler. The press should stop quietly once the grid is gone, and never touch freed memory afterwards.

Today DirectEditPress checks IsFixed(aCol, aRow) and IsEditable(rCol, aRow) inside compound conditions. Both can call into application code: IsFixedCell's handler, and the can-edit handler. If either handler frees the grid, the function carries on. It reads FMouseActions, Col(), Row() and CellRect, and then calls RememberCellValue and ShowEditor on a dead object. The same pattern is being fixed in the other press paths (CellControlPress, ClickRadioGroup, ControlPress, the fixed-press code in TGridPress), all using rtl::TFreeWatch.

I take a TFreeWatch on this before the first handler-reaching call. I store the result of IsFixed in a local, then check Gone() before anything else touches members, and do the same around IsEditable. The cheap bounds checks against FixedCols and FixedRows stay first, since they call no handlers. HasClickControl sits before IsEditable and stays as is; whether it can reach a handler probably still needs a look. A test should free the grid inside the IsFixedCell handler and inside the can-edit handler, and confirm that no editor is shown and nothing crashes.